Today the store's group writes (create, update, remove) can only get one of two answers from a mirroring service: the complete event list, or nothing, meaning the store's own list after the group-write rule already matches the service. A mirroring service has no way to say "your list is nearly right, here is the correction". That forces a full list back whenever the two differ at all. The group-write path should accept a richer answer from mirroring services, so they can correct the store's list instead of resending everything. Services that keep no mirror should behave as before.

Right now writeGroup dynamic_casts the service to EventListMirroring and, for each GroupWrite, calls one of three separate mirroring methods (createMirroredEvents, updateMirroredEvents, deleteMirroredEvents). Each returns an optional list. Otherwise it calls the plain CalendarService create, update or delete and returns that list. The answer type is std::optional<QList<CalendarEvent>>, and that type can't carry a correction. The cause is the type itself, and it is the same through the whole chain.

I want the answer to be EventListMirroring::WriteAnswer. It holds the events and, probably, room for a correction to the store's list. Mirroring services get a single writeMirroredGroup entry point that takes the GroupWrite, so writeGroup just forwards to it. I could keep the three per-kind virtuals and widen each of their return types. But one dispatching method keeps the interface small and lets a service choose how to answer per write. GroupWrite moves into EventListMirroring, and the store's helper header aliases it. The local service keeps its three methods as non-override helpers and wraps them. For non-mirroring services, writeGroup fills answer.events from the plain call and returns it. The switch now breaks and falls through to co_return answer instead of Q_UNREACHABLE. If a value outside the three cases ever turned up, the caller would get an empty answer rather than a crash.

Callers of writeGroup still need a look, because they must read answer.events and apply any correction. Tests should pin down three things. A non-mirroring service's create, update and remove still yield the full list. A mirroring service's "nothing" answer still leaves the store's rule-changed list in place. And the remove case passes groupPositions through unchanged.